When the game runs in English, every picture still comes from the Finnish set. Pictures with words painted on them, such as product labels and signs, therefore show Finnish text to English players. The installation can hold English versions of these pictures under Kuvat/en/ with the same names below. The game should show the language's own version of a picture where one exists and the ordinary picture everywhere else. Game paths should still match regardless of case. A language name must never lead outside the pictures folder, and data files should stay where they are.

Today `Installation::resolve` maps a game path such as "\Kuvat\Tuotteet\Rehu.jpg" to a file. It matches each part regardless of case and drops empty parts, "." and "..", so the result stays inside the installation folder. It knows nothing about language, so the picture prefetch and probably other picture loaders always get the Finnish file. I want a sibling, `resolvePicture(gamePath, language)`. For a path whose first part folds to "kuvat", it inserts the language as the second part and follows that path. If the result is a regular file, it returns it. Otherwise it falls back to `resolve`.

I keep this separate from `resolve` rather than adding a language parameter there. `dataDir()` and the "Data\..." paths go through `resolve`, and those must never be redirected. Leaving `resolve` untouched keeps that guarantee, and the prefetch can simply switch to passing `currentLanguage()`. Other call sites that load pictures probably need the same switch and still need a look.

The edge cases shape the conditions. An empty language or "fi" means the pictures themselves, because Finnish is their own language. The language must split into exactly one part by `partsOf`. Otherwise ".." would be dropped and leave no language at all, and "en/Tuotteet" would add two folders. In either case I fall back to the plain picture. A folder that happens to carry the picture's name under Kuvat/en/ is not a picture, so I test with `is_regular_file` and an error_code rather than checking that the path exists. Paths that don't start with Kuvat, or have fewer than two parts, are never given a language.

The test should build a small Kuvat tree in a temp dir. Rehu.jpg has an English version, Maito.jpg has none, and Vilja.jpg under en/ is a directory. The test then checks each case: case-insensitive lookup finding the English file, "fi" and "" returning the Finnish file, the missing and directory fallbacks, ".." and "en/Tuotteet" as languages, and a "Data\..." path staying put with "en".